Tavolen's simulator opens (and so truncates) its --log file before it knows whether it is the only running instance. A second instance that exits at once can wipe the running one's log. The log should only be touched by the instance that actually runs. Separately, an end asked for by a signal or Ctrl+C should stop Tavolen cleanly and exit with 0.

Today RunTavolen takes no arguments. It acquires the single-instance lock, and returns 0 when another instance holds it. Anything a caller wants done only by the instance that goes on to run must happen before the call, because the caller cannot tell in advance whether the lock will be granted. For the simulator's log that is too early. Moving the lock out into every caller would duplicate logic. I'd rather give RunTavolen an optional callback, onLockTaken, that runs right after the lock is acquired and before the remote opens. It defaults to nullptr, so the real program's call stays as it is.

The header comment must document the callback and its timing. It also has to say that RunTavolen is to be called before any other thread starts, since the callback may write globals unguarded. It also needs to list the new exit path: an end asked for by a signal returns 0. A test should pin down that the callback runs only on the path where the lock is acquired. It should also check that a second sim instance leaves the first one's log intact.